Each tab-strip style's colours are written out twice: once where the colour slots are assigned and again where a tab click reports its colour. Nothing keeps the two in step, so a style could report a click colour that doesn't match how it paints. I want one description of each style's colours, used for both. A click handler that changes its colour argument must leave the strip's colours untouched. The tests should name expected colours by their system colour, not by encoded numbers.

Today `SetStyleColors` switches on `m_lStyle` and assigns each slot by hand. Styles 0 and 1 fill every slot, style 2 fills a subset, style 3 sets only the separator, and other styles assign nothing. `RaiseTabColor` has its own switch: `COLOR_BTNFACE` for styles 0 and 2, the tab's palette entry for style 3, and 0 otherwise. I am moving both onto one per-style table. `SetStyleColors` will assign from the table and still return early without the strip surface, as in design mode. `RaiseTabColor` will read either the table's clicked colour or the palette entry, and passes a local copy to `RaiseColorChanged` so the handler cannot write back.

The slot test compares against literals such as 0x8000000F, 0x80000015 and 0x80000010. These are probably just `painters::Sys` of `COLOR_BTNFACE`, `COLOR_3DDKSHADOW` and `COLOR_BTNSHADOW` in encoded form, so I will write them that way. The expectations then read as the style's intent, and still agree if the encoding behind `Sys` changes. Another test file has a local `Sys` that returns a pixel value, which reads too much like `painters::Sys`, so I am renaming it `SysPixel`. The slot test should still check that style 4 assigns nothing, that style 9 keeps the glyph set by style 0, and that style 3 leaves the palette alone. A separate test should cover the colour a right click reports for each style, and that the strip's colours are unchanged afterwards.